Skinned meshes cast point-light shadows in their rest pose, while the same meshes draw animated in the deferred pass. The shadows then do not match the characters that cast them. Point shadows for skinned casters should follow the current bone pose, as the main view does.

Today DeferredPipelineGL::drawMeshEntity works out bones inline. If the mesh is a RenderableMeshGL that reports isSkinned, the entity has a skeleton, and a SkinningSource is registered, it asks g_skinningSource for the matrices. Otherwise it draws in bind pose. The shadow map code in renderPointShadow has a comment saying skinned casters stay in rest pose until skeletons can hand out bone matrices. It always picks the non-skinned shadow program slot. The source now exists, so the shadow pass only needs the same lookup. I would rather not copy the three-part condition into a second file, and I don't want to expose g_skinningSource. So I am pulling the lookup into a free function, skinningBones, declared next to setSkinningSource, and having drawMeshEntity call it.

On the shadow side I look up the bones once per entity. When they exist I add the Skinning bit to the program slot and upload them with setSkinningMatrices. That call probably lives in PassUniformsGL, which needs including there. Because the program comes back from shader->program(slot), the slot now decides whether a skinned shadow variant is found. If that variant is missing, the current continue skips the segment instead of drawing it unposed. That needs a look. A test should pin down two things: a skinned caster with a source registered gets a shadow that matches its posed geometry, and with no source it still falls back to bind pose.